The HTTP client sits on Qt's network stack and works around it in several places. Qt allows six connections per host per manager, so we juggle a growing pool of managers. Plain http runs through a separate HTTP/1.1 path with its own socket pool. Qt's decompression check has to be switched off. HTTP/2 is not available to us.

I want one engine underneath that reuses connections and TLS sessions per host and speaks HTTP/2 where the server offers it. It should honour SSL_CERT_FILE and SSL_CERT_DIR as well as the system CA store, and take proxies from both the environment and the system settings. Cookies stay shared by all requests, and every request sends one User-Agent.

Callers keep today's interface: fetch, inFlight, and redirects counted by us.

Today HttpClient keeps a vector of QNetworkAccessManagers with a per-manager load count. pickManager takes the least busy manager that has fewer than kConnectionsPerManager (6) running. When all are full and there are fewer than kMaxManagers (11), it adds a manager. All managers share one cookie jar, which is owned separately so it outlives them. On top of that sits a SocketPool with a list of our own HTTP/1.1 exchanges (direct_), and inFlight has to prune those to count them. All of this exists only because of Qt's per-host limit and its quirks.

I'm moving to libcurl behind a multi handle (CurlMulti) driven by the owning thread's event loop. The multi handle does its own per-host connection reuse and HTTP/2, so the manager pool, the load vector, the socket pool and the direct path all go away. I considered keeping Qt and enlarging the pool, but that keeps every workaround and still leaves us without HTTP/2. HttpReply keeps following redirects itself, now one transfer per hop on the same easy handle. That keeps the hop count, the final status and the POST-to-GET switch under our control.

Bookkeeping becomes simple. Each reply registers with the client through adopt and release (HttpReply is a friend), and inFlight is just the size of live_. The client's done handler finds the reply through CURLINFO_PRIVATE. The destructor has an edge case: replies can outlive the client. So it copies live_, removes each easy handle from the multi, tells each reply the client is gone so it ends as a failed request, and then clears the set.

For proxies, I translate Qt's systemProxyForQuery into a libcurl proxy URL: http for HTTP and caching proxies, socks5h for SOCKS5, nothing otherwise. I cache the result per scheme and host in proxies_, where an empty value means libcurl chooses. The CA paths are read once from the environment when the client is built.

Tests should pin down several things. inFlight must rise and fall as replies start and finish. Replies still alive at client destruction must finish exactly once as failures. Redirect counting and the final URL must stay unchanged. A proxy from the system settings must be used. SSL_CERT_FILE must be honoured.